The 1D bound-state solver finds accurate double-well levels at mass 1, but it is less accurate for a lighter particle. The imaginary-time relaxation converges to the split step's own fixed point. That fixed point lies off the true levels by an amount that grows as the mass drops, so at light masses the levels and the splitting move noticeably away from the exact row levels. Light particles should come out as accurate as mass 1 does, at the default step setting and on every grid size. A test should show this.

Right now readRow takes settings.imaginaryTimeStep as dtau without change, whatever the mass. The level error of the split step is O(dtau^2). It also grows as 1/m, because the kinetic energies in the propagator scale that way. So a particle lighter than 1 that uses the same dtau relaxes to levels further off than mass 1 does. The header comment already notes that finer grids draw sharper walls and make the error worse. The worst case is a fine grid together with a light mass, and nothing covers it today.

I plan to shorten the step inside the solver by sqrt(min(m, 1)). With the O(dtau^2)/m scaling, that keeps the level error where mass 1 has it. I will not ask callers to pass a smaller imaginaryTimeStep themselves, because the default should just work. Masses at 1 or above keep the given step, so existing results there stay the same. A shorter step probably needs more iterations to converge, so I should check that maxIterations (2600 by default) is still enough at small masses. The comment on BoundStateSettings must also say that imaginaryTimeStep is meant for mass 1 and that a lighter particle relaxes at dtau sqrt(m).

For the test, I will extend ThePairHoldsTheRowsOwnLevelsOnEveryGrid so it takes pairs of column count and mass: 256 and 512 columns at mass 1, and 1024 columns at 0.1. Mass 0.1 is probably near the low end of the allowed mass range, so this puts the finest grid at the lightest mass. It should still hold both levels and the splitting to 1e-3 relative. The failure message will name both the column count and the mass, so a failure points to its case. That needs std::string.